Builds without zlib write PNGs through a fallback encoder that uses uncompressed (stored) deflate blocks. Nothing checks that this path yields valid files once the image data exceeds one stored block of 65535 bytes. We need confidence that such pictures decode back pixel for pixel in a standard PNG reader.

The existing round-trip test, FilesReadBackPixelForPixel, goes through the normal writer. On zlib builds it probably never touches the stored-block encoder. A stored deflate block holds at most 65535 bytes, so a larger image forces several blocks. Each block needs correct length and complement fields, a final-block flag on the last one only, and an Adler-32 over all the data. Those are exactly the places a hand-written encoder breaks. I'd rather call the stored encoder directly than toggle build configurations. So I'll test it through an entry point such as EncodePngStored, which returns the bytes, and I'll need to check it is reachable from the tests.

The test builds a 200×120 pattern with a fixed seed, which should be well past 65535 bytes in RGBA. It forces alpha to 0xFF so the comparison isn't affected by how the reader treats translucent pixels. Then it loads the bytes with QImage's PNG loader and asserts the size and every pixel. An empty Bitmap should give an empty result, not a malformed file.